The load notes for personality authors have gaps. Line numbers in an enciphered file don't match what an editor shows, because the key line isn't counted. Text after the end-of-data marker is dropped without a word. A malformed condition or input pattern in the three-field data isn't reported with its origin. Loading many small files into one object can also turn quadratic because of how storage is reserved. Notes should give real file lines and cover these cases. Using up an answer should happen only for once-only objects, and in one place.

Right now `TLoadNote::Line` counts lines of the plain text, so an enciphered file's notes are off by one against the file itself. I'll make the key line count as line 1 so every note points at the line the author sees. The loader also stops at `kEndOfData` and ignores the rest without a note. A private helper will take the lines and the index after the marker, and record a note at the marker's line only when something after it holds text. Trailing blank lines therefore stay quiet.

Choosing an answer currently ends with `UseUp`, which always decrements `Available_`. Marking the entry `Used`, and any check of `UseOnce_`, is left to each subclass's search, which is easy to get wrong. I'll replace it with a template `TakeAnswer` that takes the chosen entry. For a once-only object it sets `Used` and decrements `Available_`. It always returns `Answer`. Every datum type then shares one path. This fits `ScanTiers` in the new internal header, which skips entries already marked `Used`. All callers of `UseUp` in the four kinds must switch over, and that needs a look.

`ReserveEntries` calls `Entries.reserve(count)` with the exact count. Loading file after file can then reallocate each time. I'll move it out of line for `TLumoData0` and `TLumoDataC` so it can use `GrowEntries`, which at least doubles capacity when it has to grow. `TLumoDataA` gets a `NoteErrors` helper to note context and input pattern errors against an entry's origin through `NoteEntry`.

Tests should pin down these cases:
- An enciphered file's note reports the true file line.
- Text after the end marker gives exactly one note at the marker's line, and blanks give none.
- A once-only object runs dry, and a reusable one keeps answering.
- A bad pattern in three-field data is noted with its file and line.